The dry-run switch lives in two places today: the run mode, and a private flag on the file writer that has to be set separately. If the flag is not set, the writer can miss a dry run and write or delete files. The writer should take dry run from the run mode alone, so setting the run mode is all that is needed.

At present `FileWriter` keeps its own `dryRun_` flag, set through `setDryRun()`. `Terraform::setDryRun()` passes that on to the backend, `setBackend` re-sends it to a writer chosen later, and `decideRunMode` calls it after `RunMode::decide`. `Terraform::getDryRun()`, however, already reads `RunMode::current().dryRun`. So there are two sources of truth, kept in step only by these hand-offs. Any path that skips a hand-off leaves `mayChange` letting real writes through during a dry run. The order of setting the backend and deciding the mode matters for the same reason.

I'll have `FileWriter::dryRun()` read `RunMode::current()`. Then `dryRun_` and the `setDryRun` chain on the writer, the backend interface and `Terraform` can all go. `setBackend` no longer needs its special case, and the call in `decideRunMode` and the extra `Terraform::setDryRun()` calls in tests can be dropped. One side effect follows: because the run mode is global, a test that turns dry run on now leaks it into later tests. The association test fixture therefore needs a `TearDown` that calls `RunMode::resetForTests()`. Its dry-run test should set the mode with `RunMode::decide` and still check that nothing is written or deleted and that the log says what would have happened.